When a sheet's kept legacy drawing has a note whose shape shows a picture (a picture fill) and that note is deleted, the save still writes the drawing's relationship to the picture and still copies the picture into the package. Nothing points at the picture any more, so it should go with its relationship. A note that stays should keep both.

Today a copied legacy drawing keeps all of its loaded relationships. The relationships come from `kept_drawing_relationships`, which takes them from the source drawing and rebases their targets. The drawing text written after edits can lose a shape, for example when a row holding a note is deleted. The relationships do not follow, so the rels part still names `rId1` and the media part stays reachable and gets copied. My plan is to filter the kept relationships against the VML actually written. I will collect every quoted value that follows an "=", decode it with `xml::decode`, and keep only the entries whose id appears among those values. I prefer this to parsing each shape's `o:relid`, `r:id` and similar attributes by name, because an unknown attribute then never drops a relationship that is still used. At worst, stray text that looks like a value keeps one that could have gone. Both kinds of quote and whitespace after the "=" need handling. If the value has no closing quote, the scan stops. If every relationship is filtered out, no rels part should be written. The picture should then fall out through the existing unreached-part pruning, but that still needs checking. The `SheetPlan` probably has to hold the written VML text so the copy path can filter against it.

The test builds a sheet whose VML has a button with its imagedata stripped and a B2 note carrying a `v:fill` with `o:relid="rId1"`. It runs two cases. In the first, a far row is deleted and the relid, the rels part and image1.png all survive. In the second, row 2 is deleted, and all three are gone.